The phone folder picker still carries opaque form-designer names: its private handlers are FormShow, DiskChooseClick, MMCListClick and ChooseObjChange, and its class comment repeats the class name. It should read like the other pickers being tidied the same way, with names that say what each handler does.

The header of PhoneFolderPicker declares four private handlers whose names describe widgets rather than actions. FormShow runs from showEvent to refocus the drive list and reset the view. DiskChooseClick and MMCListClick are connected to userSelected of the drive and card lists. ChooseObjChange follows currentChanged of the tree's selection model. The class comment also says "PhoneFolderPicker" again after "picker". I rename them prepareForShowing, chooseDrive, chooseCard and followChosenNode, matching what EntryPointPicker and FileChooser get in the same sweep, so the three dialogs share one vocabulary. Keeping the old names behind aliases would only preserve the confusion.

These are private members, so besides the header only the definitions, the showEvent call and the connect calls in the source file should need updating. I will still grep the project for any other use. The same sweep renames the widget object names, such as DiskChoose to DriveList and BitBtn28 to CancelButton. Any test or style sheet that finds widgets by the old names needs checking. A test should open the picker, find the drive list, card list, tree and buttons under the new object names, and confirm that choosing a drive still roots the tree.